In a network game, a scripted wait can miss its line. The answer may come from another process and be printed in the passes before the wait's own pass, and the wait currently ignores such lines. A wait should instead hear every line printed since the script's previous step was delivered, but not lines printed before that step. Without this, multi-machine scripts stall or give up.

Today FramePump::Pump sets waitMark_ when a wait begins, which happens once the pump reaches the wait's pass. The mark is not reset if the previous event was also a wait. So a wait only hears lines printed from its own pass onward. That holds up when one process drives both the input and the output. In a network game, though, another process does not keep step with this one, so its answer can be printed several passes before the wait's pass, and the wait never sees it. A key's immediate effect printed in the same pass as the key is also lost.

The fix is to move the mark. After each non-wait event is delivered, I set waitMark_ to run_trace::LinesPrinted(). Every later wait then hears all lines printed since that step, and waits in a row share a mark without the followsWait check. A wait placed before any step keeps the initial mark. Probably that mark is zero, which covers lines printed before the first pass. I'll confirm what waitMark_ starts at. Starting the window at the wait's pass is the approach the code itself suggests, but it is the cause of the problem, not a fix. The test should pin down several cases. A line printed in the step's own pass answers the wait. A line printed before the wait's pass answers it. A line printed before the step, even if it came after an earlier wait, does not. A leading wait sees a line printed before the script began. The network scripts need reworking so that each wait is preceded by the step it answers, and their comments must stop describing the old rule.